The collector counts what each exporter sends, but it never checks whether those datagrams are well-formed against the v5 format, RFC 3954 (v9) or RFC 7011 (IPFIX). It therefore cannot report faults such as wrong record counts, length mismatches, sequence numbers that count the wrong unit, stale templates or clocks that are far off. Every run should check each exporter's stream and keep, per stream and kind of fault, what it found. Callers should be able to read that from any thread. The results should cover the current or last run, stay readable after Stop, and be cleared at the next Start.

Right now BeginRun resets the health counters, the capture keeper and the template catalog, then builds a Listener. The listener's consumers are the per-exporter accounting first, then the consumers added with AddConsumer, then the listener itself, whose report comes last so that a failing sink ends only its own work. No stage looks at protocol correctness, so a malformed exporter produces a report and nothing else.

The checks need to know whether a stream restarted or missed datagrams, and the accounting already works that out. So I place them directly after exporters_ in the consumer order, and they read the accounting's outcome for the message they are given. Putting them before the added consumers keeps them independent of whatever those do, and the report still goes last. The checks hold per-stream history: sequence, clocks and template times. I make them a member of Listener and build them with the FindingLog and the accounting. A fresh listener per run starts empty, so I don't need to call a separate reset. The log itself belongs to CollectorControl next to exporters_, so FindingsSnapshot can read it from any thread after Stop. BeginRun calls findings_.Reset() next to the other resets, and the findings survive until the next Start, as the exporter figures do. The checks come first in the constructor's initializer list, and declaration order is what governs construction, so I put checks right after decoder.

The header also has to change. The Start comment must state the new order, CollectorControl gets a FindingLog member, and FindingsSnapshot gets declared. The checks themselves live under findings/.

For tests, each hand-made faulty stream (a v5 count of 0 or 31, a datagram one record short, and so on) should give exactly its expected codes, and the same stream without the fault should give none. On the control side I'd want a test that findings are empty after a new Start and still readable after Stop. It should probably also check that the checks see a message only after the accounting has counted it.